When an import update reorders children inside an existing container, whether screens in a prototype or layers in a parent layer, a child that moves toward the end ends up one position too far down. Every later sibling then shifts as well, so the document's order no longer matches the source. After an update, each child should sit at exactly the index the import asks for, in whichever direction it moves. A child that is already at its place should still be left untouched, so that nothing is moved and no edit is registered.

In updateContainer, for a screen I find its current index `at` in the prototype's screens. For a layer I use orderOfPicture when the layer's parent is already the container. I pass `target` straight to addScreens or addLayers unless `min(target, n - 1) == at`. `target` counts the container's children as they stand now, with the moving child included. The edit controller, though, takes the child out before it inserts it. So when `at < target`, everything past the old slot has already shifted up by one, and inserting at `target` puts the child one place too low. Moving up, or coming in from outside (`at == kFMNotFound`), is not affected.

The fix belongs here rather than in the edit controller. Changing addLayers/addScreens semantics would affect every other caller, and the controller's removal-then-insert behaviour is reasonable on its own. So I convert the index first. If `at` is found and `at < target`, I use `target - 1`. Otherwise `target` stays as it is, and kFMNotFound passes through untouched. I then run the in-place check against the converted index. Against the raw target it would now be off by one for a downward move to the adjacent slot, and that move has to count as a no-op. Both screen and layer branches share the same logic, so I factor it into two small helpers.

Tests should cover a child moving down by one and by several places, moving up, moving to the end, staying put (no edit registered), and a layer coming from another parent. Each should check the resulting order in both the screen and the layer cases. The import-ID handling in addLayers probably needs its own look for undo/redo, separately.